The test support for Brillora's headless runs keeps the same knowledge in several places. The layout of the record files (scores, score names, stored slot names, the player's name) lives in a game-folder helper, and tests that write records by hand poke raw byte vectors. Running the program headless and capturing its output is done one way in the shared helper and another way in the game-run helper. A test-only solid-cell constant also duplicates the game's own cell words. I want one place for each, so that tests state intent instead of bytes and cannot drift apart.

Today `RecordFiles` in the test support header is four zeroed vectors: Player.bin at 8 bytes, Duzozez.bin at 32, Name.bin at 6400 and Data.bin at 3200. Writing a name or a score into them is the caller's job. The game-folder helper keeps its own copies of the same four vectors. It also has a private `PutName` and its own little-endian score loop, and it writes each file itself. The whole-game test builds the player's name as a literal byte list. Separately, the game-run helper builds a full argv with "brillora" and "--headless" and calls `RunProgram` between gtest's stdout and stderr capture calls. The shared support file has its own internal `Run` doing much the same thing. The header also defines `kSolid = 1`, a number the game already knows under its own name.

My plan is to put the layout knowledge on `RecordFiles` itself, with `SetScore`, `SetScoreName`, `SetSlotName` and `SetPlayerName`. I'll move `PutName` into the support file's anonymous namespace. The game folder then keeps a single `RecordFiles`, forwards each setter to it, and writes through `WriteRecordFiles`. I could instead have made the game folder the one owner and had other tests build a folder. But tests that only need record files and level maps in a temp directory shouldn't have to pull in the replay machinery. The plain struct is the lower common piece. The header comment should state the layout: entry = (level - 1) * 8 + place, a 32-bit little-endian score and an 8-byte name per entry, four stored names, and one player name. It should also say that names are cut or zero-padded to 8 bytes. `PutName` does exactly that, so a name longer than 8 characters is truncated and a short one leaves no stale bytes behind.

For running, I'll expose one `RunProgramWith` that returns a `ProgramRun` with the status, out and err. It prepends "brillora --headless" and adds "--seed 1" unless the caller names a seed or a replay. The game-run helper then drops its own argv prefix and capture calls. `RunHeadless` and `RunGame` stay as they are, layered on it. `kSolid` goes away, and the tests use `cell::kSolid`, `cell::kBoy`, `cell::kGem` and `cell::kExit` from the game's words header. The Runtime include moves to its program directory. I should also note on the state-dump section that fields are read with the game's reader and that a missing field fails the test.

For tests, the existing ones are the check. The whole-game test should behave the same with `SetPlayerName("TIM")`. The game-folder tests should read back the same scores and names as before. The literal 13 becomes `cell::kBoy`, so those checks stay meaningful only if that constant really is 13, which is worth confirming.